When a save fails, the page export and the text-file writer each turn the system's answer into an error number in their own way, so the same failure can be reported differently by each. Causes such as a read-only disk, an I/O failure or a folder where no file can be made are often reported as "Permission refusée". Every writer should report the same true cause.

Today each writer has its own switch over SaveResult. For NotOpened, ENOENT and ENOTDIR give 76 and everything else gives 70. The page writer alone treats EISDIR as 75, while the text writer calls it 70. NotWritten is always 57 unless the disk is full, whatever other errno the system gave. I'll declare two functions next to IsDiskFullError. ErrorNumberOfSystemError maps one errno to the program's numbers: ENOENT/ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to 61, EIO to 57, and anything else to 75. SaveErrorNumber applies that to a whole result.

In SaveErrorNumber, disk full comes first. A link that is not followed gives 70. A file that is not ordinary gives 75. A NotOpened with no errno gives 70, and a NotWritten with no errno gives 57. EISDIR then falls to 75 for both writers. Both callers should switch to it and keep only their cause texts. The save should probably also ask the system why a new file can't be made, so that a folder under /proc gives 76. Tests should check each errno mapping and each outcome.